Under load with many clients, the server can close an idle kept-alive connection just as a client's next request is already on its way. The load test then reports "connection closed before an answer" and fails, even though HTTP lets a client send such a request again. The test client should act as real HTTP clients do and retry in this case. The server should also stop closing brand-new connections before their first answer, and should leave alone connections whose request is already waiting. This would make the load test reflect real failures and not a race that clients tolerate.

Today the test's client treats any close while `c.sent > c.done` as an error. When the server is crowded, it closes connections that have been idle for a while. A request the client sent just before that close is lost, and the test fails on a race that HTTP allows clients to recover from by resending a request made on a kept-alive connection. I'll track per connection how many answers it has carried (`onThisConnection`) and whether the current request was already retried. If a close comes after at least one answer on that connection and the request hasn't been retried, I reset `sent` to `done`, count a retry in `Result`, and reconnect. A close before the first answer, or a second close for the same request, stays an error. A fresh connection gives no retry right, and retrying forever would hide real losses. `retried` is cleared on each good answer, and `onThisConnection` is zeroed on every reconnect.

On the server side, the crowded-idle close in `checkDeadline` needs to skip connections that have never answered, since that first request would be lost. It should also skip connections where bytes sit in the kernel that Qt hasn't read yet. A FIONREAD check covers that, and it treats an ioctl failure as "waiting" to err toward keeping the connection. A test should show that a run under crowding produces answers with no errors and may count retries. It should also show that a close before a connection's first answer is still reported as an error.